The transliteration tool ships 11 target languages, and every one of them rewrites Russian letters into something else. Users who need the Russian text kept exactly as written, for example for a document or field that must stay in Cyrillic, have nothing to pick. I want a twelfth choice, "Русский", that returns the input unchanged. That covers Cyrillic letters including ё, punctuation such as guillemets, digits and Latin fragments. It should sit alongside the other shipped languages so it can be chosen the same way, and the shipped-data tests should still guard the other eleven.

The shipped-data tests currently assume exactly 11 language folders under Transliteration/. Each folder must hold its three rule files in UTF-16LE with CRLF, with no byte-order mark, and only exception.dat may be empty. A second test loads each language's letter table with translit::LoadLetterTable and requires an entry for every letter in kRussianLetters, with lowercase sources. A pass-through Russian language breaks both assumptions. Its folder has nothing to convert, so its table and rule files are empty, and it obviously has no mapping for а through я.

I am going to add a "Русский" folder with empty files rather than special-case the language in the converter. That keeps it discoverable through the same folder listing that ShippedLanguages uses, and the engine should probably already treat an empty table and empty rules as identity. That still needs a check, because an empty letter table might make the loader fail instead of passing characters through. In the tests I'll name the language once, as kPassThrough, built with QString::fromUtf8 so the Cyrillic survives. The count check becomes 12. The empty-file check accepts either exception.dat or any file in the pass-through folder, and the completeness test skips that language. Every other language keeps its full checks, so an accidentally emptied file elsewhere still fails.

The check that actually matters is a positive one: converting a realistic string with data_test::Convert under kPassThrough must return it unchanged. I'll use mixed content: uppercase and ё (Ёлкина), «» quotes, commas, periods, a semicolon, a digit, and Latin with an ampersand. That way any hidden case folding, quote rewriting or Latin handling shows up. The exception-rule test probably handles an empty exception.dat already, since other languages may ship one empty, but I should confirm it does.